When a report or an export is written onto a full disk, some output forms still seem to succeed, or they fail with no clear reason. Worse, they can leave a cut-off file where the earlier complete file used to be. Saving pages to a file should behave like every other output form. On a full file system it should fail with the path and the system's reason ("No space left on device"), and it should leave any earlier file at that path untouched.

Right now PageList::saveToFile writes through its own QSaveFile. It ignores the result of m_stream->seek(0). It copies blocks of 65536 bytes and stops the loop on an empty read or a short write. Then it reports failure only if the stream is not at its end or commit fails. The message uses out.errorString(). On a full disk QSaveFile can write only part of the data without recording an error of its own, so that text can be empty or misleading. If the failure came from the pages' own stream, the message names the save file's error, not the stream's. The project already has ExportFile, which catches short writes, discards the temporary file and builds "path: reason". ExportFilter::writeFile is moving to it too. So I am switching saveToFile to ExportFile and not patching the QSaveFile error handling in a second place.

Once out is open, there are two error sources to keep apart. A failed seek or an empty block from m_stream is our own stream's fault. In those cases I use m_stream->errorString() with the native path. When an empty block comes mid-stream, I call out.discard(), so the earlier file stays as it was. A failed write or commit already discards inside ExportFile, and I just pass on errorText(). A test should fill a small file system and then save each form, the page file among them. It should check that each one returns failure, that the message contains "path: No space left on device", and that the earlier file still reads "earlier".